The dialog manager writes everything that only informs straight to the process's stdout and stderr: error dialogs, About boxes, alerts, and the notes about typed numbers that are out of range. A caller that embeds the session cannot keep this output off the terminal, and cannot read afterwards what a plug-in showed. The test host has to catch it with its own presenter and alert hook. The manager should instead keep an ordered record of what it showed, which the caller can read and clear. It should print only when the caller has given it streams, and by default print nothing.

Right now the constructor points out_ at std::cout and err_ at std::cerr. printInformation writes an error dialog to err_ as "title: message (code …)", with "Plug-in Error" used when the title is empty, and writes an information dialog's title and its visible, non-empty static texts to out_. alert writes to err_. In apply, a number outside the item's limits produces a line saying what the item holds and what its limits are. Every one of these except the out-of-range note goes through printable, which escapes invalid UTF-8 and control bytes. Nothing is kept, so once the text is on the stream it is gone. The test host works around this by setting its own string streams, installing a presenter that rebuilds a record from the dialog, and observing MessageAlert to collect alerts.

I want the manager to own that record. I'll turn printInformation into a free function, shownOf, that builds a Shown value from a dialog: an ErrorDialog holding the raw title, message text and code text, or an InformationDialog holding the title and the same filtered static texts as today. alert and the out-of-range note become Alert and EventNote. They all go through one private show() that appends to shown_ and, when printing is asked for and both streams are set, hands the value to printShown. I'd rather have one funnel than a record call and a print call at each site, because then the record and the printed output cannot drift apart.

The streams now default to null, so the constructor becomes defaulted and the header needs nullptr initializers for out_ and err_. clearStreams sets both back to null. With no std::cout left in this file, <iostream> can become <ostream>. The escaping matters. The record keeps the plug-in's bytes unchanged, but printed text still has to escape them, so printable and utf8Sequence move to wherever printShown lives. The "Plug-in Error" fallback and the "(code …)" form have to move with them, because the ErrorDialog now carries the raw, possibly empty title. I need to confirm that printShown reproduces the old format, since the session test still searches errors.str() for the bad-selection message.

When a presenter is installed, presentInformation still records the dialog but does not print it, because the presenter is the one showing it. takeShown moves the vector out and then clears shown_, since a moved-from vector is not guaranteed to be empty. shown() exposes the record without clearing it. Both the alert call and the event-note call print, so show's print flag should probably default to true.

Other code has to change too. The header needs to include shown.h and declare the new members, and the comments that say texts go to cout and cerr need rewriting. TestHost no longer calls setStreams. Its presenter only presses the default button and keeps its own small Presented record. The MessageAlert observer goes away, and errorDialogs is replaced by a filter over the manager's record. Any other caller that counted on output appearing by default needs a look, since it now has to call setStreams.

Tests should check that with clearStreams nothing reaches stdout or stderr, while takeShown returns the About dialog and the bad-selection error dialog in that order. They should check that with streams set the old text still appears, and that a presenter suppresses printing but the dialog is still recorded. The escaping of control bytes and invalid UTF-8 also needs a test where printShown now lives.